The conformance test for the decoder is hard to follow and out of step with the shared test support. Its stream recipes sit in a separate header, away from the test that uses them. It makes its own cached streams and reference decodings. It also checks file-driven and buffer-driven decoding in two near-copies of the same loop. The support code now makes streams and reference decodings itself, and host frames carry the decoder's frame record.

I want the test to use that support and to keep its recipes with it. It should still check the same things: per-frame and mean PSNR floors, frame descriptions, the repeated last frame in file mode, one frame per buffer, and the reduced set selected by D2U_CONFORMANCE_QUICK.

Today each parameterised test takes a `StreamRecipe` from "stream_recipes.h". `Prepare` runs `CachedArtifact` twice: once for the stream and once for an ffmpeg rawvideo decoding of it. It then reads the bytes, the layout and the reference frames into a `PreparedStream`. `CheckFileDriven` and `CheckBufferDriven` each walk the frames and call `ExpectDescribes` on fields read straight off `HostFrame`. Each builds a `Comparison` out of `PlaneSummary` entries. Only the buffer path applies the rule that a B picture before the second reference is not compared. `QuickSetOnly` reads the environment variable.

The support layer is moving under this test. The API tests already take a `GeneratedStream` with `bytes` and `layout`. The YUV reader now goes through `ReadFileBytes`. So the private preparation here duplicates work the support probably does now. I'll call `GenerateStream(recipe.name, recipe.command)` for the path, bytes and layout, and `ReferenceDecoding(path, width, height)` for ffmpeg's frames. I still need to check their exact signatures and caching behaviour. Frame fields are now read through `run.frames[k].record`, a `D2uFrame`, so every description check has to change anyway. That makes this the moment to fold the two checkers into one.

I'll keep the recipes in this file instead of restoring the header, since nothing else should need them. Small builders keep the table readable. One builds ffmpeg commands and picks mpeg1video or mpeg2video from an "mpeg1_" name prefix. Another builds mjpegtools mpeg2enc commands and tells MPEG-1 from MPEG-2 by "-f 0" in the options. There are also helpers for a CIF test pattern and for a 64-entry quantiser matrix. A version suffix goes into every file name, so that editing a recipe forces the cached streams to be made again. Each recipe keeps its `quick` flag.

The shared checker takes the run, the list of pictures each frame should describe, the stream, the reference frames and a mode label. For file mode the list is the pictures `HandedOutAfterStart` keeps. For buffer mode it is every picture. Applying the B-before-two-references rule in file mode too should change nothing, because leading B pictures are already dropped there. It just keeps one loop. The checks that differ between the modes stay in the test body. In file mode that is the extra repeated frame at the end, with the same temporal reference and luma as the last real frame, and a final result of -1. In buffer mode it is that every result is 0, compared as one vector so a failure shows the whole sequence.

`Comparison` can hold plain arrays of minimum and sum per plane, with the mean computed at print time and guarded against zero frames. The mean check should name the plane. The summary line uses the file's base name. If the path has no slash, `rfind` gives npos and adding one yields 0, so the whole path prints, which is fine.

For edge cases: if generation fails, the picture list is empty, and the assertion must say which recipe it could not make. The reference count must equal the picture count before any display index is used. The file-mode frame count must be asserted before the last real frame is indexed. What the test must pin down is unchanged: both PSNR floors, the frame descriptions, frame counts in both modes, and skipping non-quick recipes when the variable is set and not "0". I should confirm `RecipeName` still yields valid test names from the new file names.